Numeric fields in the analysis dialogs are judged on whatever CDbl manages to read from the front of the text. So "3abc" passes as 3, and "5000x" in a count field runs 5000 simulations. The Number of Lags field also skips the whole-number check and only refuses values above the maximum. Each field should be judged on its whole text, with surrounding blanks allowed. A field with trailing junk should be refused with a notice naming that field. Lags should need a whole number between 1 and the maximum, and the notice should give that range.

Today FieldChecks::number, wholeNumber and count all start from framework::CDbl. That call reads a leading number and ignores whatever follows it. wholeNumber then checks that the value is whole and at least `lowest`. count hands the text to countFromField and only checks the upper bound. The autocorrelation settings read lags with toInt32(CDbl(...)) and a hand-written require that catches only values past maximumLags. So "3abc" is a valid N-Size, and "0" or "2.5" lags pass through unchecked.

I'll switch these readers to framework::wholeTextNumber, which gives an optional and has no value when the text is not entirely a number. number() fails with "needs a number." in that case. wholeNumber gains a `highest` bound and checks both ends. When `highest` is the int32 maximum, the notice keeps the old "of at least N" wording. Otherwise it says "from N to M", so lags produce "\"Number of Lags\" needs a whole number from 1 to 198." when the maximum is 198.

count needs care. An empty count field is the one empty field that is meant to run, because countFromField turns it into 100. I'll trim blanks first and refuse only non-empty text that doesn't parse, and only then fall back to the existing count rule. "-5" and "99.9" still become 100 that way. count needs a field name for its notice, so its signature changes and every caller has to pass one. The autocorrelation reader passes "Number of Bootstraps". The other callers still need a look.

The tests should pin these cases:
- " 3 " passes as a whole number and "3abc" fails with the N-Size notice.
- Lags of "0" against a range of 1 to 198 gives the range wording.
- The count table keeps empty, "99.9" and "-5" all yielding 100 and passing.
- "1000001" and "1e40" still give the too-many notice.
- "5000x" fails with "\"Simulations\" needs a number." and returns 100.

The autocorrelation window test's expected notice changes to the new lags wording. The comment in the test should say fields are judged on their whole text.